The Win32 main window source does not follow the project's formatting style. Trailing comments after a closing namespace brace have one space before them instead of two. Some wrapped calls break early, while other lines run past the column limit. Switch cases put the statement and the break on the label's line, and the file ends with a stray blank line. The same drift shows up in the tests and the timing tool. The file should be laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable differences.

This file has drifted from the formatter's output in a few repeatable ways. The closing `} // namespace` uses one space where the style wants two. In `settle`, the `CreateRectRgn` call for the notebook's hole breaks its arguments early, when the whole argument list fits on one continuation line after the `=`. In `applyLayout`, the `p.spin->Place` call breaks before `scale(UpDownWidth)`, when that argument still fits on the first line. In the other direction, the `SCROLLINFO info{...}` initializer in `updateScrollBars` and the `SetWindowPos` call in `scrollTo` are each one long line that goes past the limit. The switch in `scrolled` uses one-line cases, and the file ends with an empty line after the last brace.

The cause is simply that the formatter has not been run over this file, or over its neighbours. The header has misaligned trailing comments on `EditFrame` and on the `made_`/`wrappers_`/`bound_` and `laterMade_` members. The fake window test helper has one-line cases and an empty `while` body spread over two lines. The packed-players test has one-line function bodies. The timing tool has a lambda captured in a constructor initializer, plus nested brace initializers. All of these need the same treatment, so the whole set should be formatted in one go rather than piecemeal.

I'll take the formatter's output as it is instead of hand-tuning each spot. The alternative the code suggests is to keep the compact one-line `case X: stmt; break;` form, since it reads well in `scrolled`, and to carve out an exception for it. That would mean either configuration changes or format-off markers, and in the future every contributor would have to remember the exception. Expanding each case onto its own lines costs some vertical space but makes the file stable under the formatter. For long calls I accept the formatter's choices too, for example breaking right after `HRGN hole =` and putting the whole `CreateRectRgn` argument list on the next line.

The edge case to watch is that nothing semantic moves. The switch in `scrolled` keeps `SB_THUMBTRACK` falling through to `SB_THUMBPOSITION`, which then sets `pos = info.nTrackPos`. The `default: return;` stays an early return, before the clamp and the `scrollTo` call. The `SCROLLINFO` initializer keeps its field order and its conditional range and page values. `CreateRectRgn` keeps its exact argument expressions. `Place` keeps its six arguments in the same order. Wrapping an initializer or argument list only changes whitespace, so the compiled result should be identical.

Apart from this file, the header, the fake window, the packed-players test and the timing tool get the same pass. In those files I'd confirm that the reformatted lambda in `Watchdog` and the reflowed `timeLoad` and `settle` calls still pass the same arguments. The `settle` in the timing tool is a different function from `Win32MainWindow::settle`, and only its layout changes. If there is a checked-in formatter configuration, I'll run it exactly as it is. If the results differ between formatter versions, that needs a look before I commit to them.

No new behaviour needs a test. The existing tests should pass unchanged, and the real check is that the build is clean and that running the formatter in check mode over these files reports no differences. That check would also catch the drift coming back. A quick check of scrolling by line, page, thumb and wheel in the running window would confirm that the `scrolled` switch still behaves as before.